Each instance keeps its own record of the MIDI-learn lists it last read or wrote, alongside its set of touched controllers, and the settings file keeps marks for keys it could not write. These records duplicate each other and can drift from what the file holds. Only controllers this instance touched since it last read or wrote the settings should be written, so that other instances' bindings are left alone.

Right now `writeChangesToXml` writes a controller's attribute when it is touched or when its list differs from `storedLists`. It then copies the list into `storedLists` and clears the touch. `takeListsAsStored` snapshots `current`'s lists into `storedLists`. Every learn, unbind or load already passes through `touchChanged`, which marks each controller whose list changed. So the comparison looks redundant. It is also a second idea of "what the file has" that can go stale. `writeChangesToXml` updates it before the file save is known to succeed, so a later mismatch could probably write an untouched controller over a value another instance set. I am removing `storedLists` and the `Lists` alias and keying writes on `touched` alone. `takeListsAsStored` then only clears `touched`, and the doc comments change to say "stored" means "nothing touched".

The settings file has the same kind of duplicate. `save` keeps `markedAttributes` for keys in `notWritten`. But a key that could not be written is taken as synced to the file's value, so its difference from this process's value probably carries the change to the next save anyway. The marks can simply be cleared, which also drops the `<algorithm>` include. A test should check that an untouched controller is never written, even after a failed save. It should also check that a touched controller is written even when its list equals the last stored one.